The test helper struct that describes a BMP file to build is called BmpSpec. That name suggests a specification of the format rather than one concrete file layout used to craft test inputs. It is misleading in the bitmap loader tests. Rename it so the name says what it describes, and keep every test building and passing.

The test header in the zolvex::test namespace defines a plain aggregate. It has fields such as width, height, topDown, bitsPerPixel, palette, pixels, masks, compression, colorsUsed and rawPixelData. BuildBmp turns it into bytes, and Bmp24 fills one in for the common 24-bit case. "Spec" reads like a format specification, but each instance is one file's header-and-pixel arrangement, so I'm renaming the type to BmpLayout. I'm keeping the fields and BuildBmp's behaviour as they are. A pure rename keeps the scope small and reviewable.

The loader tests also have to follow. They need the using-declaration, the ExpectDecodes template and its parameter, which I'm renaming from spec to layout along with its comment. The Indexed helper and each local variable in the paletted, 16-bit and true-colour tests change too. Anything else that names the old type probably needs a grep as well. No new test is needed. The existing decode tests building and passing unchanged is the check.